The note's editing tests don't cover its menus as the user meets them. Nothing checks that a note set up before its menus exist still shows the right states once they appear: colour check mark, Save Settings, Top, and Minimize greyed out while rolled up. Nothing checks that those states stay on that note only. Nothing checks which menu opens from Shift+F10, the menu key, or a right click on the text or the icon, or that a right click keeps the selection. I want tests for all of this, so regressions in these menus show up.

Today the test class exercises editing, formatting and drops through menu items it finds by caption. It never looks at a whole menu or at how one opens. The note can receive calls like SetColor, rollUp, setSaveSettingsChecked and setTopChecked before mnuPopUpMenu or mnuSystemMenu has been built, probably because the menus are created lazily. Such a state could easily be lost, or could land on a shared menu and leak to other notes. I want the tests to compare the menus the user would actually read.

For that I need a readable rendering of a menu. It should list its visible items in order, mark separators, and show each item's shortcut, check state, disabled state and submenu contents. Hidden items are left out because the user never sees them. With one string per menu, I can take a fresh note as the baseline. The note under test should then equal that baseline with exactly the expected swaps: Peach checked instead of Yellow, Settings checked, Top unchecked, and Minimize marked off. Comparing the whole string pins both halves of the claim. The states show up, and nothing else differs. Building the baseline from a separate note also shows the states belong to that note and are not shared. After restoreSize and the reverse calls, both menus must match the baseline again, which proves later calls reach the items that now exist. I also assert that the baseline really has Yellow checked, Settings unchecked and Top checked, and that the selection menu isn't empty, so the swaps aren't vacuous.

For opening, I need to know which popup appeared. Opening a menu probably runs a nested event loop, so I arm a single-shot timer before sending the key or click. Inside the loop the timer grabs QApplication::activePopupWidget and closes it. I keep the result in a shared QPointer so the timer lambda outlives nothing dangerous and the pointer nulls itself if the menu is deleted. If no menu opens, the action returns at once and the wait lets the timer fire and find nothing, which gives null. That null is exactly what F10 alone and Ctrl+Shift+F10 must produce.

The key cases follow the wanted behaviour. Shift+F10 with no selection should open the main menu, and the menu key with one character selected should open the selection menu. A right click over the icon should open the window menu. A right click over the text keeps the selection, so selLength stays 1, and only once the selection is cleared does it give the main menu. The window has to be shown and exposed for the mouse and focus cases to be meaningful.

Menu states come partly from stored settings, so each test starts by clearing noteSettings. That keeps a previous test's saved colour or Top flag out of the baseline. While I'm here, I'll tighten looks into a table of condition and word pairs, and move the class description into a file header that covers menus too.

The test now uses QTimer, QPointer, std::function and std::make_shared. It also relies on frmMain, RichTextBox, QMenu, QAction, QApplication and QtTest, whose direct includes I'm dropping because the shared widget test header probably brings them in. I still need to check that header actually provides all of them, and that frmMain exposes mnuPopUpMenu, mnuPopUpSelect, mnuSystemMenu, imgIcon, rollUp, restoreSize and the two setters under these names.